Tests that make scratch directories under /tmp leave them behind whenever an assertion fails partway through, because cleanup sits at the end of the test body. Every test should remove its scratch directory however it exits, so failed runs stop piling up junk in /tmp.

In the samples test, a mkdtemp template makes the directory. The a, b and full paths are built from that template, and std::filesystem::remove_all runs as the last statement. Any ASSERT_EQ or ASSERT_NE in between returns early, so the directory leaks. The same mkdtemp-then-remove_all pattern repeats across the fault-spec test, the simulator fixture, the CLI fixture, the UpDateMng fixture and TempBus. Each copy has its own template and cleanup. Several fixtures put the cleanup in TearDown, but this test and the fault-spec test put it at the end of the body, where an early ASSERT return skips it.

Adding a scope guard to each test would only spread more copies. So I am writing one RAII helper, nimbra::testsupport::TempDir, in TempDir.h. It takes a prefix, exposes path() and an operator/ for joining names, and removes the directory when it is destroyed. Here I build a, b and full with tmp / "a" and so on, and I drop the trailing remove_all. Creation can still fail, so I treat an empty path() as failure and assert on that. In fixtures, the member must be declared before members that are initialised from its path.